When no sound device exists at all, the recorder currently shows the generic "Unable to query audio device capabilities !" error. It should instead explain, the way the players already do, that no sound device could be opened, so nothing can be recorded. It should also suggest checking whether a sound card is connected or in use by another program.

Right now `CWaveRecorder::OpenInput` treats any failure from `inputBackend_->WaveInFormats` the same way. It calls `Message(37)` and returns 0. So a machine with no input device at all gets the same capabilities-query error as a device that answers badly. I want to split on the result. `AudioResult::BadDevice` should show the shared no-device wording that the players use, filled in with "nothing can be recorded". Any other error keeps resource string 37. That wording is built text, not a resource ID, so I split `Message` in two: it loads the string and passes it to a new `MessageText` that owns the MessageBox call. The caption and icon stay as they are.

The recorder test table needs a "no device" case. Both backends return `BadDevice`, and the test should pin the exact two-paragraph message. The existing "capabilities" case, with Error from the formats query, must still produce the old text.